When the show runs on every monitor, all monitors seem to step their transitions at one shared pace, taken from the primary display. A 144 Hz monitor next to a 60 Hz one is held back, and a slower monitor may be pushed faster than it refreshes. Each monitor should step at its own refresh rate. A monitor that reports no usable rate should follow the primary's pacing, or 60 Hz if nothing is known. A turn that comes late should delay only its own change. The test host must be able to check all of this on its virtual clock.

Today the fake show host owns a `transitions::RefreshPacing` built on its `FakeDisplayClock`. That clock always reports a refresh rate of 0 and moves the virtual clock when it sleeps. `RunTransition` is described as doing the pacing itself: a step, the wait for the refresh, the step's extra pause, then message processing. The host counts only how many changed-area presents each monitor window gets, and `Present` on the show's own window does nothing. So a test can tell that a monitor changed, but not when each step reached the screen. It also cannot give the primary clock a rate.

The cause is that pacing sits with the host, on one clock, rather than with the show, which knows every monitor it draws on. My plan is for the host to hand the show its clock through `DisplayClock()`. The show then paces each display from that clock, probably through a multi-display pacer that keeps one schedule per monitor. I could keep a per-host `RefreshPacing` and add more of them for the monitor windows, but then the host would have to copy the show's drawing order. Keeping it in one place inside the show is simpler, and the same code then runs on Windows, in the fake and in the headless host. So the fake drops its `Pacing` member and returns `Display` from `DisplayClock()`. `RunTransition` becomes just a step followed by message processing, as the player's loop does, and its comment should say that.

For the tests to see pacing, the fake records the virtual clock at every present with a non-empty changed area. It does this for the show's window in a new `Presents` vector, and for each monitor window by turning the int counter into a vector of times. Empty rectangles still go unrecorded, so idle frames do not look like steps. `FakeDisplayClock` gets a public `Hertz`, default 0, which `RefreshRate()` returns. Unless a test sets it, the fake behaves as before. Any existing test that read `MonitorWindows[i].Presents` as a number needs a look and probably a switch to `.size()`. The headless host also has to supply a clock. One that moves its own time forward when it sleeps keeps frame composition fast there.

Edge cases: a monitor reporting 0 or 1 Hz should fall back to the primary clock's rate. If that is also 0 or 1, it should fall back to 60 Hz. A turn that arrives late, past the next monitor's moment, should restart the schedule from itself rather than bunch the changes up. A turn that is late but still before that moment should leave the later turns on their times.

The tests should pin down several things on the virtual millisecond clock. Steady steps must come 17, 13 and 7 ms apart for monitors at 60, 75 and 144 Hz. With unknown rates, a monitor must take the primary clock's 75 Hz. With nothing known, every monitor must use 17 ms. A late primary turn must shift only its own change. At the pacer level, delays from drawing other displays must never add up, and a single display must be paced exactly as `RefreshPacing` paces it.